The test driver's notification output does not say which theme the application is showing when a project is saved from a board. A drafted project should take the application's dark or light theme, and scripted tests cannot check that today.

Today the notification handler prints one line per Lumora.* notification, made of three fields. The name is the notification's name. The window is the index of the window whose session it carries, or null without one. The board is the session board's name when there is one. That is enough to see that saveAsProject fired and from where. It says nothing about the theme the drafted project should inherit, so a script cannot check that the project follows the application's dark or light mode.

I add a dark boolean, read from adw_style_manager_get_dark on the default style manager, but only for saveAsProject. Adding it to every notification would put noise on lines where theme means nothing. I build the JSON first and extend it with the with method, then move it into print. The header comment listing the output formats also needs updating. A test should switch the style manager between dark and light, trigger saveAsProject, and check that the line's dark value matches. It should also confirm that other notifications carry no dark field.